When a CSV export holds several measurements taken at different sample rates, every time value follows the first measurement's rate. The other measurements' times are wrong. Each measurement should get its own time column computed from its own rate, so that exported files, and files read back in, show the correct timing.

Today the CSV writer emits one leading time column and one force column per measurement, and the times come from the first record's rate. A later measurement at another rate is printed against times that are not its own. The fix is to give each measurement its own time column next to its force column. The header rows then need an empty cell above each additional time column. "Messung-Nr:" becomes the number, an empty cell, then the next number, and the device row grows to match. Keeping one shared column and resampling the other measurements would change the data, so I am not doing that.

The gauge test in this analysis file generates measurements whose rates differ. Its expected "Messung-Nr:" row has to join the numbers with an empty cell between them. The xlsx checks probably stay as they are. The command and archive export tests and the CSV export tests need the same adjustment. The CSV import has to read the per-measurement time columns and keep each measurement's rate. A round-trip test with three different rates should pin that down.